The loop that counts uncovered tuples for each candidate value is duplicated in both getBestPv functions of FastPoolManager, and each copy reaches into ParamTuplPool's packed layout. I want one shared place for this counting, owned by the pool, with identical coverage results.

Both getBestPvFromTest and getBestPvFromPool do the same thing today. They set keyVals[slot] to 0, compute a stride as the product of the domains after slot, and take entry.pack(key, keyVals) as a base. Then, for each candidate, they add one to the row when entry.pool at base plus candidate times stride is unset. That logic depends on how ParamTuplPool packs its index, so it belongs in the pool. I'll add a const method on ParamTuplPool that takes the parameter tuple, the value tuple, the slot, the candidates and the counts row, and reads the domains through its own paramsDomains. Both managers then call it, and their local `domains` references go away.

Inside the method I subtract valTupl[slot] times stride from the packed index instead of making callers zero the slot. The value tuple stays const, and whatever value happens to sit at the slot is ignored. This relies on pack being a plain mixed-radix sum. If pack ever checks ranges, a stale slot value needs a look. Tests should pin per-candidate counts for both entry points, with the slot first, last (stride 1) and in the middle, and with a nonzero leftover value at the slot.